The uninstaller's file-deletion step still uses raw POSIX `struct stat`, `S_ISDIR` and `<sys/stat.h>` to decide whether an installed entry is a folder or a file. It should go through the project's own filesystem layer, so uninstall code stops depending on platform stat details, without changing which entries get removed.

Right now `TUninstallExecute::DeleteFiles` walks the uninstall list and strips a trailing slash from each path. It skips empty and relative paths and "/" itself. Then it calls `winfs::LStat` into a raw `struct stat` and tests `S_ISDIR(st.st_mode)` to pick between `winfs::RemoveFolder` and the file branch. That is the only reason this file includes `<sys/stat.h>`, and it leaks POSIX mode bits into code that otherwise goes through `winfs`. The filesystem layer probably already has a non-following status query that returns a plain structure with an `isFolder` flag, `LinkStatusOf` with `FileStatus` from FileHandle.h. I'll switch to that, drop the stat header and include FileHandle.h.

Behaviour has to stay link-aware. A symlink pointing at a folder must still land in the file branch, so the link itself is removed rather than recursing into its target. That only holds if `LinkStatusOf` does not follow links, and I still need to confirm it. I also need to confirm it returns false for missing paths the way `LStat` did, so those stay skipped. A test should cover a real folder, a plain file, a symlink to a folder, and a path that no longer exists.